Several source and test files have drifted from the project's formatting style. There are lines over the column limit, braced initializer lists wrapped inconsistently, an out-of-order include, and a closing brace jammed onto the line before it. Bring them back into line with the formatter so that reformatting produces no spurious churn and later reviews stay readable.

The issueList helper builds its table with brokersim::describedTable, passing the seven column pairs ZQDM through market. Right now the braced list opens on the call line and packs the pairs up to the limit, so its wrapping differs from what the formatter produces. I'll rewrap it the formatter's way: break after the opening parenthesis, then continue the pairs with the indentation the formatter uses. The columns, their order and the rows added afterwards stay exactly the same, so the table the simulator serves is unchanged.

This is purely mechanical, so I'll run the formatter over the affected files rather than hand-edit. That also covers the other spots: the QValidator include moves into alphabetical order, the long chained stockCode expression and the page initializer arrays get rewrapped, and the stray closing brace moves to its own line. No behaviour changes. The existing tests should pass as they are, and the formatter's check should report nothing afterwards.